A damaged or cut-off PNG with a valid header can crash the app when it is shown, for example in an image box from a cached download or a local path. The check that decides whether picture data may be handed to the framework's decoder should also reject PNGs whose body cannot be decoded. That way a bad file just shows no picture instead of taking the program down.

Today `isDecodable` only reads the header through `read` and checks that width times height stays within `maxPixels`. A PNG with a good header but a broken or truncated body passes that check. The framework's PNG decoder then cannot recover from a libpng error: it jumps into a stack frame that no longer exists. So the fix is to make sure libpng can read the whole image before anyone calls `ImageFileFormat::loadFrom`. I considered catching the failure around the framework call, but that cannot work, because the failure is a longjmp and not something that returns. Instead I use libpng's simplified `png_image` API, which reports errors through its return values. I begin a read from memory, set the format to RGBA, allocate `PNG_IMAGE_SIZE` bytes, call `png_image_finish_read`, and free the image afterwards.

The extra decode runs only for data that starts with the PNG signature. Other formats keep the old answer. The size check still comes first, so the decode buffer stays bounded by `maxPixels`. The header also needs a comment on the new meaning of `isDecodable` and a declaration for `pngDecodesWhole`. Tests should check three things: a truncated PNG is rejected, a corrupted PNG body is rejected, and an intact PNG and a non-PNG picture are both still accepted.